The same small helpers exist as private copies in several Window1 source files. These include the test for "no disc chosen", the way a database error is turned into a message, SQL string quoting and the "busy reading" refusal. The copies can drift apart. Each rule should live in one shared place.

This file keeps its own anonymous-namespace isNoDiscName, which treats "" and " " as "no volume". NewCD uses it as a guard. NewRec builds its failure message inline from db->ErrorCode(), a blank and db->ErrorMessage(). The disc-removal file holds identical copies of the same check and the same error text, plus its own quoting and busy-message constant; the old-database import file builds the same error text inline and keeps its own busy-message constant. If someone changes the wording or the rule in one place, the others diverge. I am moving them into Module1 as IsNoDiscName and ErrorText, next to the db they describe, and this file then calls those. I am choosing Module1 over a new header because every caller already includes it.

Behaviour here should not change. NewCD still skips reading for "" and " ". NewRec still shows at most one box per read, keeping the failedInserts_ counter, and the text keeps the same form. The other callers get the same treatment, including SqlText and Class1::RefusedWhileReading. Tests should pin down that IsNoDiscName accepts exactly "" and " ", and that ErrorText gives the code in decimal, a blank, then the message.